Each benchmark file that times the public API writes its own Google Benchmark registration loop for the "group/api" entries. The copies can drift apart, so the timing loop should be defined once and shared by every benchmark file.

In this file, the local `add` template registers a benchmark named group + "/api" through `benchmark::RegisterBenchmark`. Its lambda runs `call()` in the state loop, passes the result to `benchmark::DoNotOptimize`, and calls `benchmark::ClobberMemory()` on each pass. Other benchmark files probably have copies of this same loop. The per-ISA kernel benchmarks are being moved onto a shared level helper, so the API registration should go into a shared support header too.

I will keep `add` as a thin wrapper that forwards to `kvnbench::add_api(group, call)` from the new "support/bench_api.h". That way the call sites in this file stay the same. The helper has to keep the "/api" suffix and the `DoNotOptimize` on the returned `KvnResult`, or the compiler may drop the call and the benchmark names will change. I also need to check that the header pulls in benchmark itself, or that "support/bench_support.h" still does. A test should confirm that the registered names and the set of benchmarks are exactly what they were before.